The replay tool reads the whole script before running anything. A very long or endless script, for example one piped in from another program, never starts, and trace output arrives only after parsing is done. The pond should run each command as soon as its line is read, with output streaming as it goes. If a bad line appears, the commands before it should already have run.

Today Replay::Run takes a fully parsed std::vector of script::Command. It loops over it, sending presses to form_.Picture1_Event and rethrowing any stored controls_.error, and it expands tick commands into Tick calls. The caller loads the entire script first, so nothing streams. I'm adding a second Run overload that takes a script::ScriptReader and pulls commands with Next() until it returns an empty optional. That way a ScriptError for a bad line is thrown only after the earlier lines have run. I'll keep the vector overload, and I'll move the per-command body into a private Do so both loops share one path. A reader wrapped as an adapter to fill a vector would defeat the purpose, and duplicating the loop body would let the two drift apart.

Both overloads set controls_.trace before running. The header needs the new declarations, and the command-line program must open the script instead of loading it. Tests should check that a press's runtime error still throws mid-script, that a malformed later line throws only after the earlier ticks advanced the model, and that an empty script runs nothing.